The KP9 source level/pan screens take their palette from per-screen constants. Caption and strip backgrounds, the text pen, the cursor pen, empty-cell backgrounds and a separate "no source" background are each defined locally in different places. Some of these duplicate each other, and some drift, such as the unfed layer number background. The wanted outcome is one shared set of named LCD colours that every level/pan pane and its tests use. That keeps the screens consistent with each other and makes colour changes a single edit.

Right now the level/pan drawing code mixes several colour sources. It uses kp9::kPen for text, kp9_levpan::kCaptionBack and kStripBack for backgrounds, kp9_levpan::kCursorPen, and CLCDPaneZKT09ChScrollNames::kEmptyBack/kSignalBack. It also keeps file-local constants such as kLayerNoSourceBack (68), kStripNumberBack, kStripGroupBack (34) and kStripRule (0). The layer number pane paints an unfed strip with kLayerNoSourceBack, while the tests here expect the plain strip background there. I'm moving all of these to the shared names in console/lcd/CLCDColors.h: kLCDColorText, kLCDColorStripCaptionBack, kLCDColorStripBack, kLCDColorCursor and kLCDColorEmptyStripBack.

I'm not keeping the kp9_levpan names as aliases. An alias would hide where the colour really lives, and the next screen would likely copy the local constant again. So each source file includes CLCDColors.h and references the shared names directly. I drop the unused locals. The unfed layer number now uses kLCDColorStripBack. That is a deliberate visual decision and I need to check it against the real console. I still need to search for any other users of the old kp9_levpan colour constants, or of kp9::kPen, before removing them from the header.

The tests have to follow. The LCD window tests in this file compare screen pixels against LcdRgb of the shared colours. One checks the caption at the first strip's origin and the strip area one column to the right. The other checks a fed layer number against the caption background and an unfed one against the strip background. The other level/pan unit tests likewise check the caption and strip fills, the caption text pen, the cursor frame and the name-cell backgrounds by the new names. Together they pin down that the rendered pixels use exactly the shared palette.